Video stills are budgeted as if a frame cost only its RGB output, 3 bytes per pixel. The decoder also holds its own frames, possibly high bit depth and full chroma, plus a reference frame. A clip at the size limit can therefore use several times the memory the limits assume. Several large clips decoded in parallel can then exhaust memory. The size check should count what decoding a frame really costs. A large clip should wait for memory like any other large picture rather than all of them allocating at once. Clips that fit today should keep working.

Right now OpenDecoder and ConvertFrame each check the frame size the same way. They reject a frame when width times height exceeds MaxPicturePixels or when width times height times 3 exceeds MaxPictureBytes. The decoder's own guard, codec->max_pixels, is set to MaxPicturePixels. So the byte budget only covers the RGB24 picture that sws_scale produces. The decoder's frames are not counted at all. Worst case, those are 10-bit 4:4:4: three planes of two bytes each, so 6 bytes per pixel. There are two of them, the frame being shown and the one it refers to. I'll name that cost VideoBytesPerPixel, 3 + 2 * 6, with a comment saying where each part comes from.

I'll fold both checks into one FrameTooLarge helper so the two call sites can't drift apart. The pixel-count limit stays; only the byte side changes from 3 to VideoBytesPerPixel. Width and height are widened to int64_t before multiplying. max_pixels is derived as MaxPictureBytes / VideoBytesPerPixel, so the decoder refuses the same frames the byte check does, and not the looser MaxPicturePixels. I need to confirm MaxPictureBytes / 15 is at most MaxPicturePixels. Otherwise the decoder would be looser than the pixel check, though ConvertFrame still catches that case.

Rejecting is only half of it. Workers decode in parallel, and each large clip stays under the limit alone, yet together they can exceed memory. The project already seems to have AdmitPictureBytes, which makes an allocation wait its turn. I call it in OpenDecoder, after the size check and before the decoder is found, with width times height times VideoBytesPerPixel as size_t. It still needs a look whether that admission is released when the reader closes or the picture finishes, and whether failing after admission (NotAPicture) releases it too. If admission is per picture and later RGB allocation is admitted again, the same bytes may be counted twice. I should check that as well.

Tests should pin down three things. A clip whose dimensions fit within 3 bytes per pixel but not 15 is now reported TooLarge. A clip just under the new byte limit still decodes. A frame the decoder returns with dimensions larger than the container declared is caught in ConvertFrame by the same rule.